When a client sees a run's "done" event and immediately starts another run, the server can still treat the previous run as running and refuse or collide with the new one. Once "done" has been sent, the run should already count as finished, so back-to-back runs work reliably.

At the end of ServeRun::Work, the code appends the "done" event (cancelled, files, damaged, failed), closes m_events, and only then stores m_finished_at and sets m_finished. That leaves a window: a client reading the event stream can get "done" and send the next start request before m_finished is true. Whatever guards the running slot probably checks m_finished, so that request finds the old run still occupying the slot. The fix is ordering. I store the finish time and set m_finished before appending "done", and I add a comment explaining why the order matters. A lock or a separate acknowledgement would add more machinery than reordering two atomic stores needs.

One edge case needs a look. Anything that sees m_finished true could now find the event log not yet closed. Readers of m_events, or cleanup keyed on m_finished_at, probably tolerate this, but I should check. A test should start a run and, as soon as "done" arrives, start another, asserting it is accepted.